A read from Python through the binding places the caller's selection in whatever extent the dataset has when the read runs. It fails only where the hyperslab no longer fits. A caller that built its selection from an extent it remembered cannot tell when another process has resized the dataset in between. It silently gets the same coordinates in a different shape. Such callers want the read to fail and fill nothing when the extent differs from the one the selection was made in, so they can select again. They should not have to pay a separate transaction to ask for the extent before every read.

Today `transfer` builds the file space from the selection's own dims rather than asking the dataset for its extent, because asking would cost a transaction of its own. It then calls `Q7Dread` or `Q7Dwrite` with a transfer property list of 0. The library places that hyperslab in the current extent and only complains if it falls outside. That is fine when any current layout will do. It is wrong for a caller that remembers an extent, because a grow or shrink in another process goes unnoticed.

The library side now has the tool for this. A dataset-transfer property set with `Q7Pset_same_extent` makes `selections` refuse a file dataspace whose dims differ from the dataset's. It pushes a "has the extent …, the file dataspace …" error and moves nothing. The check happens inside the read's own transaction, after `reload_shape`. That is exactly what I want: the comparison with the real extent costs nothing extra.

In `transfer` I add a `same_extent` parameter, defaulting to false so the existing callers keep today's behaviour. When it is set, I create a transfer plist inside the `run` lambda, held in a `Temp` so it is closed with `Q7Pclose`, and set the flag on it. I return false if either call fails, through `op`, like the rest of the lambda. I then pass that id as the dxpl to both `Q7Dread` and `Q7Dwrite`, and 0 otherwise.

I considered a module-level cached plist. I reject it because it adds shared state for a cheap object. I also considered comparing extents in Python after a query, but that is the extra transaction we are avoiding. `Temp` needs to be default-constructible and assignable for the conditional creation. That probably holds, but it needs a look.

Only `dataset_read_new` gets the option for now, exposed with keyword names and `same_extent=False` as the default. The pybind definition therefore gains `py::arg` names for all parameters, which callers may now use as keywords. `dataset_read` and `dataset_write` stay as they are.

There are edge cases. With `Q7S_ALL` there is no file dataspace to compare, so the whole current extent always reads; the library test confirms this. An empty `out` (n == 0) skips the transfer entirely, so no extent check happens there. Failure raises through `run` as usual. The array allocated by `dataset_read_new` is never returned in that case, so "fills nothing" holds.

The library test already pins down the behaviour: the default reads the old hyperslab in the grown extent, strict reads fail without touching the buffer, strict writes store nothing, and whole-extent strict reads succeed. On the Python side, a test should create a dataset, make a selection, grow the extent, and then call `dataset_read_new` with `same_extent=True`. It should check that the call raises and mention the extent in its message, and that the default call still returns the rows.